The report and plan offer folders that a move could not actually put into a Trash, for example when the entry is not writable or no Trash exists or can be made for it. Offers should promise only what a move would let through. The unread-apps test's fixture has to match that.

Today judgePlace runs only the place tests: the policy's rules, protected places, mounts, fences, trashes, synced trees and iCloud. So an offer never asks whether the entry is writable or whether a Trash is there to take it. I want a third Tests mode for offers, backed by whyNotMovable and reporting a noTrash refusal that carries the move's own sentence. That way the check repeats the move's reasoning instead of keeping a second copy of it. It judges without making anything, so a report never creates a Trash.

The catch is the fixtures. This test builds its tree as one user and checks as another, uid 65534. The leftover ~/Library/Application Support/com.acme.Locked and ~/.local/share must belong to 65534, or the new test refuses the leftover and the no-claim assertion proves nothing. I give both to 65534 with chown and assert that it succeeds. ~/.local/share is probably already there in this fixture, which is worth a check. The test should still pin that no support folder is claimed while an app is unread.